When asked for more palette colours than the histogram has peaks, the extra entries are filled with random colours. Those often win no pixels and collapse to transparent black. An opaque picture then gets a palette with a translucent entry it never contains. Every palette entry should be a colour the picture actually has.

Right now initialiseColors takes the first entries from the histogram peaks. It fills the rest from a Random15 member, reseeded with kRandomSeed on each search, and gives each channel, alpha included, a value in [0, 1). When no pixel is nearest to such an entry, updateColors sets it to 0.0 on all channels. For a solid picture, the existing test even expects entries 1 and 2 to pack to zero. The root cause is starting from a point in colour space rather than from a pixel. Reseeding does not help, and picking a random pixel could duplicate an existing colour.

I'll seed each extra entry at the pixel farthest from the colours chosen so far. I skip the pixel if it lies within about one bin width (squared distance below binWidth squared) of a chosen colour. If every pixel is that near, the entry repeats colour 0. A colour that still wins nothing keeps its old value instead of going to zero. This makes the random member and its seed unnecessary. Tests should check that a solid picture yields its colour three times. They should also check that a gradient asked for more colours than it has peaks gives only opaque entries.